Batch lookup stops at the first bad line of its input. One typo in a file of thousands of points throws away every answer after it, and the user cannot tell a garbled line from a coordinate that is simply out of range. Instead, every good point should be answered. Each bad line should be reported on standard error with its line number and a specific reason, and the run should end with an error status. A second, related fault: the CSV header can repeat a column name, for example an attribute called "NAME" next to "name", and it should not.

Today RunBatch reads the input line by line, skips blanks and comments, and splits each line with SplitPoint. It then parses both halves with TryParseCoordinate. If any of that fails and the line is not a first-line header, it frees the line buffer, flushes the writer and throws a CliError: "malformed point (expected 'lon,lat')" with the source and line number. The whole run ends there. The message is the same whether the line lacked a comma, held text, or held a number outside the file's range. The header row is built inline: "lon,lat,name", then "ordinal" when attributes are unavailable, then each attribute field name as given. Nothing stops a field named "name" or "LON" from repeating a column.

The other side of the interface already gives me what I need. CoordinateTextProblem takes an Axis and returns "malformed", "out of range (...)", or "" with the value stored. I'll put per-line parsing in a helper, BatchPoint. It returns an empty string for a good point and a full reason otherwise: the split failure keeps the old "malformed point (expected 'lon,lat')" wording, and a bad half becomes "longitude '...' is ..." or "latitude '...' is ...". Returning a reason rather than a bool keeps RunBatch short, and each message can name the offending text. I won't switch to the bool TryParseCoordinate with its new axis argument, because it would throw the reason away.

In the loop, a problem line is printed to stderr as "lumetra: lookup: <source>, line N: <reason>", counted, and skipped. After the loop I flush the writer before writing anything further. If any lines were skipped, I print a count, using "line" or "lines" by number, and return kExitError, which the new comment documents as status 2. Otherwise the old hits/not-found status stands. Flushing first keeps every answer on stdout even though the run fails. Going on instead of throwing also removes the awkward free-then-throw path.

The header-line exemption needs care. It still applies only before any point has been seen and only on line 1. Now it also requires that the reason contains "malformed". A first line like "lon,lat" is malformed text and is still skipped silently. A first line with real numbers that are out of range is data, so it is reported and counted rather than taken for a header.

For the header, BatchHeader collects lon, lat, name, optionally ordinal, then the field names. It keeps a set of lower-cased names already used. Each name that clashes gets "_2", "_3" and so on. The loop re-checks the candidate each time, so "name_2" already present pushes it to "_3". The comparison uses LowerCase, which this file presumably already has, and every emitted name still goes through CsvField. The first occurrence keeps its spelling, so "name" stays and a later "NAME" becomes "NAME_2", as the comment says.

Tests should cover several cases. A malformed line in the middle: the points around it are answered, stderr names the line number and reason, the summary reads "1 malformed line skipped", and the status is 2. Two bad lines should give the plural form. Latitude 95 in a geographic file should give an out-of-range latitude message, not "malformed". A text header on line 1 should pass silently, while an out-of-range first line should be reported. Finally, a file whose attributes include "NAME" or "lon" should get a header with suffixed, case-insensitively unique names. The existing test suite that drives the CLI will probably need its expectations for the old abort message updated.